A saved or tampered game is only partly checked today. Names in validation reasons are loose labels like "ball 5 position" or "panel offset", not the field that failed. Many bad values still load: a negative step length or clock, a shot power below zero, a huge aim origin, an orientation that isn't a rotation, two overlapping balls, an eight ball moving at -1e300 m/s while aiming. Every number should be range-checked, and reasons should name the exact member path, such as "world.balls[9].orientation[4]". Tests should cover the full set of numbers, not a hand-picked sample.

Right now each record has a visitFields that hands every member to a visitor, and the packing, comparing and hashing code walks those members recursively through a Record concept. validateGame is written by hand, check by check, and it names failures with ad hoc patterns like "ball 3 pocket" or "random lag". So the reasons don't match any real member path, and only the fields someone remembered get checked. In the test file the hash test lists sixteen hand-picked changes. A number the list misses could fall out of the hash, and no test would notice.

The other headers point the way. visitFields can pass each member along with a descriptor: its name, and usually a low and high bound, plus, for some integer fields, a mask of allowed bits (mustCross has RuleMustCrossHalf, ruleFlags has RuleWordBits). A single walk, walkGame, can then hand the visitor the number, its FieldRange and a FieldPath linked back through its parents. Packing, comparing, hashing and validation all share that walk. I could keep the separate recursive walkNumbers and add names next to it, but two walks can drift apart, and the test's value comes from using the walk the hash uses. formatFieldPath turns a path into "world.balls[15].orientation[10]". It should write only what fits in the buffer, because reasons go into a fixed ReasonSize.

The hash test then counts the leaves with walkGame, asserts there are more than BallCount * 28, and changes each leaf alone in its own copy. Floating-point values step with nextafter toward 1e300. A positive zero becomes -0.0, so the sign of zero is covered too, which the existing SameGameTellsTheSignOfZero test already expects. Integers get their low bit flipped. Each changed copy has to differ from the original under sameGame and hashGame, with the path as the failure message. A second test checks the names: the first is "clock.clockNow", the last "panels.rulesPanel.offset", a few names from the middle are present, and an 8-byte buffer gives "clock.c".

Some rules can't be expressed as a per-field range and have to stay as hand-written checks. The orientation must be a rotation, so a changed entry like orientation[12] = 0.5 is refused under "world.balls[9].orientation". fallProgress must fit whether the ball is falling. Two balls on the cloth may not overlap beyond what the physics can produce; I'll name such a pair "balls 1 and 2". The random lag is named "random.front - random.rear". Other cases: a moving mask with a bit for a ball off the table, a foul count of FoulsToLose, a camera up direction that isn't near unit length, and a panel width out of range. The match checks (eight present, foul counts, a legal ball left) probably belong with the match code. Each test case now expects a reason that contains the exact dotted path, so the case struct keeps its `named` field, and a Refusal of the same shape serves the new test.

Between shots, nothing should be moving. After finishShot the phase is PhaseAiming. In that phase a ball with velocity, a ball falling, or a movingMask bit must be refused. So must a cue ball off the table. In PhasePlacing the cue ball is in hand, so being on the table is the error. Together with the overlap check, this stops a tampered eight ball at -1e300 m/s from losing the game on the next gentle shot.

The edges need care. NaN and infinity have to fail the ranges. -0.0 must still hash differently, so the walk should compare bits, not values. A reason buffer too small for the path must truncate, not overflow. The leaf count must not fall as records gain named bindings: the asserted floor, and the structured bindings that must name every member, are what stop a member from quietly dropping out of the walk. I should look at whether walkGame still needs a compile-time check that every member is listed.